The access specifiers in the channel header (public: and private: in ChannelMailbox and SocketChannel) sit flush at column zero. Other project code probably indents them two spaces, so the formatter and review flag this file. Bring it in line without changing behaviour.

ChannelMailbox and SocketChannel each put their public: and private: labels at the left margin, while the members beneath them are indented four spaces. The project's style, as I understand it, indents access specifiers two spaces inside the class body, halfway between the class keyword and the members. This header probably predates that rule or was never run through the formatter. The fix is purely whitespace: each specifier moves to a two-space indent. Declarations, the friend declaration, the comments and the member order stay exactly as they are, and so does the interface.

I am not reflowing the rest of the header or renaming anything. That keeps the change easy to review and free of risk. There is no behaviour to test. A clean build and the formatter check passing on this file are enough. Other headers may have the same drift and still need a look.